Reading large numeric files is slower than it needs to be. The real-number parser copies every token into a scratch buffer and rewrites it before converting, even though most tokens in practice, such as "1.25", "-3.0e-4" or "2E5", are already in a form the standard converter accepts. That copy costs time on every value in files with tens of thousands of atoms or long integral tables. Tokens that are already acceptable should be converted directly. Fortran-style forms ("1.0D3", "1.0Q3", "1.0-5", a leading "+") must still be accepted, and malformed text must still be rejected exactly as it is today.

Today `parse_real_as` does validation and rewriting in one pass. It writes into `small[64]`, or into `large` for longer text. It drops a leading plus, copies the mantissa digits and point, turns any exponent letter among e, E, d, D, q and Q into 'e', and inserts an 'e' when the exponent starts directly with a sign. Then it calls `decimal_to_real` on the buffer. Every token pays for that character-by-character copy, even the great majority that `std::from_chars` would take unchanged. When a reader calls this once per number, the copy is pure overhead.

I want to split the two jobs. First I run the same grammar check without writing anything. While scanning, I track whether the text is usable as it stands: no leading '+', and either no exponent or an exponent introduced by 'e' or 'E'. `from_chars` accepts both cases, so 'E' no longer needs rewriting. A d/D/q/Q letter, or a bare sign after the mantissa, clears that flag. I also keep `mantissa_end`. If the text is usable as is, I pass `t` straight to `decimal_to_real`. Otherwise I build the rewritten form in a second, simpler pass. That pass copies the mantissa, skipping a leading '+', then writes 'e', skips the original letter when one is present (a character that is not a sign), and copies the exponent sign and digits. Since the grammar is already checked, this pass needs no checks of its own.

Keeping validation ahead of the fast path is what preserves behaviour. The old code rejected empty mantissas, stray characters, a letter with no exponent digits, and trailing junk. The new check applies the same conditions, returning false for missing mantissa digits, an unexpected character after the mantissa, missing exponent digits, or leftover text. For a pure mantissa, `i` equals the size whenever the exponent branch is skipped, so no trailing text can reach the direct path. The rewritten text can be one character longer than the input when an 'e' is inserted. I still need to look at the condition that chooses between `small` and `large` to confirm it allows for that.

I also add a "min" statistic to the read and write benchmarks through a small `bench::smallest` helper. With repeated runs, the least disturbed run shows the speed gain more clearly on a shared machine.

Tests should check that accepted and rejected inputs are unchanged, and that values match on both paths. The cases I have in mind are "1.5", "-2.", ".5", "1E5", "1e-3", "+2.0", "+.5", "1.5D3", "1.5q-2" and "1.0-5". They should reject "", "+", ".", "1e", "1e+", "1.5x", "1e5x" and "1d". They should also include a token longer than 64 characters that needs rewriting, to exercise the `large` buffer.